When two copies of the address program load the same .KRT file and both add addresses, the second one to save only gets the usual "gibt es schon. Ersetzen" question. Users answer it by habit and silently wipe the other copy's addresses. The save should warn in a question of its own that the file was changed since it was loaded.

Save failure messages also need to be clearer. A failure while making the .BAK should still name its real cause, such as a full disk. Link problems need messages of their own. When a failed write leaves the file damaged, the user should be told so and told where the old addresses are.

Today `ConfirmReplace` asks one question for every existing file: "gibt es schon. Ersetzen (alte als …BAK) <J/N>?". It does not know whether the file is still what this program loaded or saved. `ReportSaveFailure` also treats any failure at the backup step as "Fehler bei .BAK: nicht gespeichert." That hides a full disk behind a generic backup message. A failure that left the file half-written in place just shows the cause and says nothing about the damage. The production side is being reworked so that the program remembers the stamp of the file it last used. It compares that stamp when asking, and it reports damage together with the backup name. My job in this test file is to pin that behaviour down.

For the concurrent-change case I want two `DialogDriver`s sharing one `MemoryFileSystem`, because that is exactly two copies of the program on one directory. Both load ADR.KRT and each adds an address. The first saves with j and should never see the word "inzwischen", because nothing changed under it. The second then saves. I run it twice, once answering n and once j. The question text must read "ADR.KRT wurde inzwischen geändert. Trotzdem ersetzen <J/N>?".

With n, the user should be led back to the name prompt. Typing adr2 then writes the second program's file to ADR2.KRT, while ADR.KRT keeps the first program's bytes. With j, ADR.KRT gets the second program's content and ADR.BAK holds what the first saved. The question can appear on any of the waits, so I check all of them. A small `AnyShows` helper built on `std::any_of` over the waits, reading row 16 of `kFileDialog`, keeps that readable. That helper is why `<algorithm>` has to be included.

The edge case I care most about is the program's own save. After saving, the stamp must be refreshed, or the next save would wrongly claim another program changed the file. So the test saves again from the same driver, with the bar still on the save item. It expects the ordinary "gibt es schon. Ersetzen" question, answers n, and leaves with *.

For failures, the parametrised `SaveDialogFailure` suite only injects a code, and the code always fires at the write step. I give `Failure` a step that defaults to `IoStep::kWrite`, so the existing cases are untouched, and I set `files.failSaveAt` from it. The memory file system probably needs that field added, which I still have to check.

The new cases are the link loop and the foreign link at the open step, with their own messages. Two backup-step cases show the distinction. A full disk during the backup still says "Datenträger voll", while a write fault during the backup keeps "Fehler bei .BAK". The column values follow the centring of each message as the existing cases do. I have to make sure the ones I give match the message widths.

The damaged case gets its own test, because it expects three pauses in order: the cause, "MEIER.KRT ist beschädigt.", and "Alte Adressen stehen in MEIER.BAK.". I read each pause's message row and strip the centring blanks. The test should also confirm that the program still holds ALT.KRT as its current name and still has its two records. A damaged target must not count as saved.